When a grazing-angle retry re-meshes with refined facets, the resulting mesh keeps no trace of the model it was built from. Later checks, such as the walls-off-volume warning, then measure the mesh against the first model's facets instead of the refined ones. These checks should use the model that was actually meshed.

Today mesh_refined_grazing builds the refined brep::Model as a local const value. It checks same_topology against the first model and hands the refined model to mesh_again. The returned TetMesh carries points, faces, periodic pairs and plc_points, but nothing about which model produced it. Back in mesh_scene, warn_walls_off_volume is then called with the original model, even though the mesh follows the refined facets. So fidelity and diagnostics are judged against the wrong surface.

I'll add a shared_ptr<const brep::Model> to TetMesh. It stays empty when the mesh comes from the model the run was given. A forward declaration keeps the tet header from pulling in the brep headers. In the retry, the refined model is created through make_shared, and a reference to it serves the existing checks. I attach the pointer only when mesh_again succeeds. Holding it by shared_ptr rather than copying a Model avoids a heavy copy, and it lets meshes be copied cheaply.

mesh_scene has to pick result->model when it is set and fall back to the given model otherwise. Other consumers of the mesh probably need the same look. The topology check means faces, edges and vertices still index like the first model's.

A test should show two things. After a grazing retry, the mesh's model is set and holds the refined triangle count. On a plain run, it stays null.